A key that contains "=", a carriage return or a line feed can never name an entry, so reading one should always return the caller's default. This must hold for every key length and every position of the bad character, also when the file's raw bytes contain that same key text. Otherwise a malformed key could return another entry's value.

In `Frage`, the word-wise path tests only whole eight-byte words of the key for '=', '\r' and '\n'. Any tail shorter than eight bytes falls through to the byte loop after it. That loop now has to give the same verdict as the word check, and I still need to look at it to be sure it does. I would rather the word path settle the whole key itself. For a key of eight bytes or more whose length leaves a tail, I test the last eight bytes once more. The overlap does no harm, because OR-ing into `ungueltig` and `bits` is idempotent. For a shorter key, I copy it into a zeroed word. Zero bytes match none of the three characters. Then I set `i` to `key.size()`, so the byte loop is skipped on this path.

While in here, I also look at line stepping. `JederSchluessel`, `Index` and `Nimm` already hold a line end, but they call `NaechsteZeile`, which runs `Zeilenende` again from that position. I will move the step past a line end (CRLF counts as one) into a helper, `NachZeilenende`, and use it at those three places. `NaechsteZeile` will then be built from that helper. The test should cover key lengths 1 to 20, every position, and each of the three characters. Each key should be written into the file as it stands, and every read must return the default 7.